The main window's batch run does too much. One helper class inside the window checks the parameters, plans the files, asks about folders and overwrites, drives the converters, counts progress and writes the summary. All of this is tied to Qt and to the window's controls, so none of the run's decisions can be exercised or reused without building the GUI. The run's logic should live on its own, with the window only showing what the run reports and answering its questions. The visible behaviour of a run should stay the same.

Today `TMainForm::TBatchRun` is the whole run. Start calls `Check`, `Plan`, `Ask`, `Run` and `Finish` on it in turn. It holds the argument fragments, the script path, the converter folder, the terminal, the entries and their plan, which entries to convert, the map from engine jobs to plan entries, the per-file held blocks, each file's state, the progress trackers, the run's start time and the started count. It is also the engine's `IBatchObserver` and receives `JobStarting`, `JobStartFailed`, `JobOutput`, `JobErrorOutput` and `JobEnded`. Separately, the window owns a `ProcessRunner` whose read callbacks write converter lines into the console window.

The trouble is that every rule about a run sits behind Qt: whether to create the output folder, what to skip, how two-pass progress counts, when a run is complete. Testing any of it means a live window. I want the run to be a plain object in the batch layer, declared in `batch/Run.h`. It decides and counts, and it reports to an `IRunView`. The window becomes one such view.

I considered keeping the engine observer and only moving the planning out. That does not reach far enough. The engine observer only covers the converting phase, and the questions, the dry run of debug mode and the final summary all need a front end too. So the view interface covers the whole run. It gets problems, the folder settling, the create-folder and overwrite questions (returning a bool), the plan, per-file notes, the dry-run calls, the start of converting, each file's start, its output, its error output and its percent. It also gets each file's end together with the lines held back for it, progress changes and the run's end. Because the run has to pump events and learn about cancel or close without knowing Qt, `WaitForEvents`, `CancelRequested` and `CloseRequested` go through the view as well. The progress timer still has to ask the time left once a second, so the view keeps a const pointer to the run, set through `SetRun`.

Little state remains in the view. `FConverters` decides live versus held output (`Live` while it is at most one). `FJobs` keeps each entry's `TBatchJob` once its converter starts, so the error pane can head a file's lines with its command line. `FlushBlock` now takes the outcome and the held lines from the run instead of building blocks itself, and `UpdateRunProgress` takes the progress info it is handed. The buffering, the per-file states and the trackers move into the run.

Other parts have to follow. The window's `ProcessRunner`, its setup in the constructor, and `ProcessRunnerRead`/`ProcessRunnerErrorRead` go away, because converter output now reaches the panes through the view. The run also needs the settings without the widgets, so the window gives them as a settings struct through `RunSettings`. A list without a selection counts as its entry 0, so a run never gets an option without its value. For the same reason the settings file should store 0 for such a list rather than -1.

Edge cases I keep in mind: a cancelled or closed run, and a converter that cannot start, must still end with a summary and the right files left in the list. With several converters, lines must reach the panes in the order the files finish. For tests, the settings test should pin down that an unselected list is saved as 0 and loads back as entry 0. It should also check that every combination of rate, bits, noise shape and dither gives the converter the option texts the lists show. The run itself can probably be tested with a fake view, but that still needs a look.